When a multicast group has several members missing the same packet, every member's NACK causes its own retransmission to the whole group. The result is duplicate copies and extra traffic for everyone. The sender should answer a group's near-simultaneous requests for one packet with a single retransmission.

The sender's NACK handling looks up the requested sequence in the send history. If the packet is still kept, it RTX-wraps the packet and sends it. For multicast the send goes to the group, so every member gets it. Members ask independently, though, so two or three NACKs for the same loss arriving together each produce a full retransmission to everyone. The history is the natural place to remember this, because it already holds one slot per kept sequence. I'll add a nullable resend time to the slot and clear it when the slot is refilled by store. A note_resend call will refuse when the last resend was less than a short spacing ago, and I'll choose 2 ms for that spacing.

Only the multicast path is gated. Unicast answers go to the asking host, so each request there still deserves its own reply. The spacing has to stay well below a member's own retry interval, which I understand to be two round trips plus 2 ms. That way a genuine repeat request after a lost retransmission still gets served. The session test should make two sockets send the same NACK together. It should then check that retransmitted stays at 1 and the receiver sees one duplicate.